When the scan-archive question names a long archive path, the whole sentence is squeezed onto one line and cut from its start. The opening words "Scan archive file" disappear, so the user sees only a path tail. The question's words should stay whole and readable, with only the path shortened to its end. The path should also be shown as its Linux path.

Today TFittedLabel keeps one fullText_. In fit(), I measure it wrapped at words within lines_ line spacings of the contents width. If it overflows, the whole text goes through textTailToWidth on one line. For "Scan archive file <path>?" that cuts from the front, so the words are lost with the start of the path. The label cannot tell the words apart from the path. So I give it a second setFullText that takes the words before, the path, and the words after. fullText() becomes the joined string, so it returns a value instead of a reference. The old one-argument setter passes empty words. The tail search in textTailToWidth should become a helper that takes a "fits" predicate. Then fit() can try each candidate tail of the path, with the words around it, against a fitsLines check. It should keep as much of the path as still fits the label's lines.

The caller in TFormScanProgress::choice must pass the three parts, with the path shown through ShownPath. Edge cases: a short path that fits whole must come through unchanged. A path with no separator that does not fit must lose only whole characters, never half a surrogate pair. Tests should check that the text starts with "Scan archive file …/" and ends with "/last.zip?". They should also check that the text stays within the label's two lines and that the dialog's width and buttons hold.